When an element's font names a family that isn't installed on this machine, for example a look written on another computer, the font dialog opens on its own default font. The element's style and size are lost. Confirming without touching anything then silently replaces the element's font. The dialog should open on the family actually shown on screen, with the element's bold, italic and size. Confirming unchanged should leave the element's font exactly as it was.

Today WidgetDialogs::chooseFont passes the initial font straight to QFontDialog::getFont and returns whatever comes back when ok is set. The dialog lists only installed families. Given a family it doesn't have, it falls back to its own default rather than to what the element really renders as. The returned font therefore differs from the original, and an unchanged confirm overwrites the stored family, for instance "Comic Sans MS", with some local substitute. I want to split this into two free functions. fontDialogStart keeps the font if QFontDatabase::hasFamily says the family exists. Otherwise it copies the font and sets only its family to QFontInfo's resolved family, so size, weight and style carry over. fontDialogChoice compares the chosen font to that start on family, point size, bold, italic, underline and strike-out. If nothing differs it returns the original font, otherwise the choice.

Comparing with QFont equality would be fragile, since the dialog may adjust internal attributes, so an explicit comparison of the fields the dialog edits is sturdier. Making both helpers free functions lets a test build a QFontDialog from the start font without running it modally. The test should use a family that may be missing, bold at point size 15. It should check that the dialog's current font has QFontInfo's family, is bold and is size 15. It should also check that an unchanged choice returns the element itself and an italic change is taken. The header needs the declarations and a QFont include.